When the monkey tester runs under scripts/monkey, every path except the runs' folder is mounted read-only. A write the window tries outside the run folder today shows up only as an ordinary error message, and the run goes on. Such a write should instead end the run as a fault, with the event log that led to it, so that the escape gets noticed and can be reproduced.

In main, the test's random dialogs already report one kind of bad message back: onSanitizerText keeps the first sanitizer report. A refused write outside the run folder reaches TRandomDialogs::Message as a Japanese error text, CP932-encoded, carrying either the EROFS message or GIO's read-only error. Nothing acts on it, so the driver's confinement checks have no backstop. I am adding an onWriteOutside callback, fired when the message matches either text. In main I set it to print a FAULT line to stderr, with the text converted through textconv::Cp932ToUtf8 so it is readable. That needs the cp932 header.

The handler then calls log.Dump(2) and leaves with std::_Exit(4). I choose _Exit over a normal return because the window may be deep in a modal loop, and destructors or atexit work could hang. It also could touch the file system again. The exit code 4 gives this fault its own status. A test should feed Message a read-only error text and check for the dump and the code 4. It should also check that other messages leave the run going.